Each player of a score runs a background worker that turns its notes into motion. Today nothing outside can safely read what that worker produces. There is no way to ask how far it has got, to sample a bone's pose at a frame while a rebuild runs, or to export the finished dance as a motion file. The editor and exporter need all of these. Sampling must block only until the requested frame exists, and never with sleeps or spins. The editor must keep editing notes while the worker runs, and an edit-triggered restart must give the same dance as generating from scratch.

Right now CPlayer holds only a score pointer, its panel range, a motion path, a std::thread and an m_stop flag. Regenerate restarts the worker from a clock, and WaitWorker joins it. Nothing records where the generated keys live or how far they are final. The worker also reads the score's notes directly, so the editor and the worker share live data. The OwnsPanel helper exists for deciding which notes belong to the dancer. Once the worker takes a snapshot of the notes and settings, it probably has no callers left here, and I plan to drop it. Any remaining uses elsewhere still need a look.

I'll give the player its own CMotionGenerator and make the worker dance a copy of the notes and settings, so edits never race it. Progress is an atomic int32 that sits at CMotionGenerator::kProgressIdle when nothing is rebuilding. progress() reads it with acquire ordering, so a reader that sees a frame also sees its keys. Sampling can't just poll that atomic, because the tests refuse sleeps and spins. So PublishProgress notifies a condition variable guarded by m_progressMutex, and GetBonePose waits on it until the frame is covered. A separate m_keyLock protects the key sequences while the worker writes and a reader samples. m_running tracks whether a rebuild is live. Restarting must wake any waiters so they don't block on a frame the old worker will never reach. MakeMotion and WriteMotion wait for the worker, shift keys by the song's gap and key every bone at frame 0. WriteMotion goes through a temporary file and then stores the path.

The tests should show three things. First, GetBonePose on a frame far ahead returns without the test sleeping, and once WaitWorker is called progress reads idle and center keys exist. Second, sampling the same frame again after the worker finishes gives an identical pose. Third, a run of adds, deletes, undo and redo gives the same sorted key list as a fresh score with the same notes.